The editor asks the host for a new window size at the wrong times. It does so when the host itself sets the content scale or the zoom, and when the window opens on a monitor, even though the host resizes after its own call anyway. Meanwhile, a zoom the user picks inside the editor (for example from a size menu) needs its own way to ask the host for the new size. Only user- and monitor-driven changes should trigger a resize request, so hosts are not re-entered mid-call or handed a redundant request.

Today followWantedScale always calls _hostCommand->requestResize when the editor's size changed and a window is open. It is reached from setHostScale, from setMonitorScale and from setUserZoom alike. Now that the VST3 requestResize actually does something, through the open view's followEditorSize, that becomes a problem. When the host calls setHostScale or setUserZoom, it already resizes after its own call returns, so asking from inside that call re-enters it. The same holds for openUI: it feeds the monitor scale of the freshly opened window through setMonitorScale before the host has finished attaching. A monitor change on an open window is different, and there nobody else tells the host.

I'd rather make the ask explicit at each call site than guess from state. followWantedScale gets an AskHost parameter. setHostScale and setUserZoom pass no. setMonitorScale passes yes, unless an _opening flag that openUI sets around its setMonitorScale call is true. setUserZoom stays the host's entry point and never asks. A separate chooseUserZoom, meant for the editor's own size menu, does what setUserZoom does and then asks the host. The header comments need updating to say all this.

Tests should pin down three things. First, setHostScale, setUserZoom and opening on a scaled monitor produce no requestResize. Second, chooseUserZoom with a changed size produces exactly one. Third, a monitor change after opening still asks, while the host scale is unset.